The shapes dialog UI tests depend on process-wide program globals. Each test has to wipe the current shape, reset settings fields, zero the current puzzle and clear the file chooser by hand. If any of that is missed, state leaks from one test into the next. Each test file also carries its own copy of a timer-based helper for driving modal dialogs.

I want these tests to run against their own fresh program state, handed to the dialogs explicitly, and to share one per-test fixture and one way of driving modals with the other UI test files that are being moved the same way.

Right now `init` does a `memset` on `globals().currentShape`, forces `settings.create.lastShape` to 1, clears `lastImportShapeFile` and assigns `zeroPuzzleRecord()` to `*globals().currentPuzzle`. `cleanup` only calls `setFileChooser({})`. Each test builds its own `RecordingMessages` on the stack, and the tests that need folders build their own `TestFolders`. `TSelectShapes` and `ShapeListBox` are constructed with no state, so they reach for the globals themselves. The assertions then read `globals().currentShape` and `globals().settings` to see what the dialogs did. The result is that correctness depends on every field the dialogs touch being reset in `init`, and that list lives in this file rather than with the state.

The preview window, list pages and main window tests have the same problem. Each has its own hand-written setup and teardown. The preview test keeps a near-identical copy of `driveModal` under the name `onModal`. So I won't patch this file alone. I'll move it onto the shared per-test fixture the other files are adopting. That fixture owns the folders, the recorded messages and a fresh `ProgramState`, and provides a `context()` for the dialogs. `init` creates it and `cleanup` destroys it. Resetting hooks such as the file chooser then belongs to the fixture's teardown, not to each test file. That teardown still needs checking, because the import/export test installs a chooser.

The dialogs have to take their state explicitly. `TSelectShapes` and `ShapeListBox` will receive the context plus the pieces of state they work on: the current shape, the last-shape setting and the current puzzle. I'll add a small private `shapes()` helper that assembles that `ShapeListContext` from the fixture's `ProgramState`, so every construction site passes the same bundle. The assertions then read `m_ui->state` instead of the globals. I could keep the globals and just centralise the reset. But that leaves the dialogs' dependency hidden and keeps tests coupled through shared memory, which is exactly what the other files are moving away from.

For the modal, the existing `driveModal` acts on whatever `activeModalWidget()` happens to be when the timer fires, runs the steps, and closes the dialog if it is still open. It never checks that the modal is the shape editor, and a `QVERIFY` failure inside the lambda simply returns from it. I'll switch to the shared modal driver, keyed on the expected class name `TDoShapes`. The test clicks the New button itself and then asserts `driver.finished()`. That should make a wrong or missing modal show up as a failure rather than pass silently. I'll drop the local helper along with the `QTimer`, `<functional>` and `<cstring>` includes and the globals header.

Some edge cases need care. The old `init` guaranteed `lastShape` was 1, and the import test still asserts `lastShape` equals 1. The fresh state from the fixture has to start with equivalent values, or that assertion needs another look. `leavingAnInvalidWidthShowsTheMessageAndKeepsTheFocus` builds a `TDoShapes` directly with no context but still expects the message to be recorded. So message recording through the fixture must still reach code that isn't handed a context. In `currentPuzzleEntryCannotBeModifiedOrDeleted`, the puzzle is now `*m_ui->state.currentPuzzle`, and the same pointer goes into `shapes()`, so the grid size set on it must be what the list box displays.

The tests should pin down the same behaviour as before, now without globals. Creating a shape saves and selects "30x20 Kite" and writes a 2555-byte library. The edited cell shows up in the fixture's current shape. Import records the last import file and selects "20x15 Fish". Export produces a 2561-byte file. Delete leaves the fish selected. The current-puzzle entry shows as "12x10 <Current Puzzle>" and cannot be modified or deleted. The message counts stay as they are.